On AVX2 the FFT transform runs slower than it should because the compiler re-reads the same input and twiddle data from memory for each use instead of keeping it in registers, leaving the loop bound by loads. Loaded values should be reused so throughput improves.

Today Avx2Lanes::load is a plain _mm256_loadu_ps, and the transform code in PlannedFft calls V::load or Lanes::load for data rows, complex blocks and twiddles. The compiler treats a load as free and sees it can fold the memory operand into each arithmetic instruction. So it drops the register copy and reads the same address again at every use, which makes the transform bound by its loads. My fix is a separate loadKept in Avx2Lanes that does the unaligned load and then passes the value through an empty asm with a "+x" constraint. The compiler then has to treat the value as changed in an xmm/ymm register, so it keeps that register and stops rematerialising the load.

I keep this apart from load because other callers may want folded loads, and changing load for all of them would be too broad. Other vocabularies may not have loadKept, so PlannedFft needs loadLanes and loadVector helpers. They use loadKept when a requires-expression finds it and fall back to load otherwise. Every load site in the transform, the twiddle fetch and the split pass then goes through these helpers. The numbers must come out bit-identical. A test should check FFT output against the existing reference on the AVX2 path and on a vocabulary without loadKept.